When an editor pane's web page loses its renderer, from a crash or similar, the page stays dead. The view stores its unsaved copy of the text and answers pending save requests, but nothing comes back. The node also stays claimed by this editor, so the other editor cannot take it over.

The base view now reloads a page whose renderer ended. The editor should then show again the node it had open, read from the stored text, with the caret back where it was. Other views that hold state, such as the metrics view, should show their content again as well.

Today onRendererGone saves the page's latest unsaved copy, answers every save request and returns. The view keeps m_currentNodeIndex and still owns the node in the session's nodeEditRegistry. The base class can now load a fresh page and calls a new onPageReloading hook before it does. A fresh page is empty, and once it reports ready the view only opens whatever is in m_pendingOpen. m_pendingOpen is cleared at the end of openPendingNode, so nothing records what the page is currently showing.

I'll add an m_shownOpen that openPendingNode fills with the node index, id and editable flag. It leaves out the body (useGivenBody false) and afterOpen, because a reopen should read from the vault, which is where onRendererGone just wrote the copy. leaveWorkspace clears it. In onRendererGone I also release ownership by calling commit(this, index, nullptr), but only if this view is still the owner. The page's state is gone, so the other editor should be free to take the node, and a reloaded page starts from stored text.

onPageReloading copies m_shownOpen into m_pendingOpen and adds an afterOpen that restores m_currentLine and m_currentColumn. It does nothing if nothing was shown, or if an open is already pending, because in that case the pane asked for a different node and that request wins. Tests should cover three things: reload reopens the same node with the caret restored, a pending open is not overwritten, and after a leaveWorkspace nothing is reopened. I still need to check that openPendingNode reclaims ownership when it runs again.